The dialog launcher helpers cover the Veltrak state and read-data dialogs, but there is no matching way to bring up the live online window or the heart-rate variability window from the application. Callers need to open the live view, with telemetry and competition modes and a way to open a saved training by path, and the heart-rate variability view, which requires a Veltrak head unit on USB. When no unit is present or opening it fails, the user should get a clear warning instead of a broken window.

This file already holds thin launchers such as ExecuteVeltrakStateDialog, which take the parent widget plus TKLTIniData and TOptionDataNew, build the active download configuration, and run a dialog. I want two more in the same style. For the live window I fill a TOnlineFormSetup with the telemetry and competition flags and the open-training callback, then pass it with CurrentConfiguration(configuration, optionTree) to ExecuteOnlineForm, so the caller never deals with the setup struct or the configuration plumbing. For heart-rate variability I open the head unit first, through OpenHRVarHeadUnit, before building THRVarForm, so the form only ever receives a live TVeltrak by unique_ptr and the database directory from the configuration.

The edge cases are in opening the device. It may throw, and then I show error.what() as a warning through Prompt and return. It may also return nullptr when no Veltrak answers, and then I warn that one is needed on USB and return without creating the form. Including core/Prompt.h, ui/HRVarForm.h and ui/KLTOnlineForm.h brings in these pieces; the header for this file probably needs the two new declarations, and menu or toolbar code probably needs to call them. A test should check that a null or throwing open yields exactly one warning and no form, and that the setup flags and callback reach the online form unchanged.